Several places (the MQTT bridge's reasons for dropping a message, the monitor's dropped frames, the chaos plan's descriptions) each quote untrusted bytes in their own way. They differ slightly, and a line break comes out as an unreadable \x0a. I want one consistent, readable quoting everywhere, tested against a common set of hostile texts, not a single escape-sequence case.

Today the bridge's `escaped` turns every byte below 0x20 or above 0x7e, plus backslash and the single quote, into \xNN. It shows at most 64 bytes inside single quotes and adds "..." when there are more. The monitor and `ChaosPlan` each carry their own copy for double quotes, the monitor's with no limit and `ChaosPlan`'s with a different one. Three copies will drift apart, so I move the rule into one shared helper. It takes the quote character and a byte limit, and gives common control bytes short forms such as \n. Each caller then only picks its quote and limit. `quotedStart` keeps the bridge at 64 bytes.

The bridge test changes with this. The line-break case now expects 'set 3\nreset 3'. The lone \x1b[2J case gives way to a loop over a shared list of untrusted texts. Each is published as "set " plus the text, and every one is expected as "not plain ASCII text" with its shown form. That means the list probably has to avoid NUL and line breaks. The serve test reuses the same list under a UTF-8 locale and skips the entries that are not valid UTF-8.